Saving a screenshot or image as a BMP over an existing file can leave a half-written or broken file when a write fails partway. The old file is lost. The wanted behaviour is that the old file stays intact unless the new one is fully written.

SaveBMP565 today creates the output file and streams the header and rows into it through WriteBMP24. When the file cannot be created, it prints "can't write to file: %s" and "can't open out file %s" and returns 0. When it is created but some bytes fail to land, it also returns 0. By then the target has already been truncated and partly rewritten, so whatever was there before is gone. SaveImageFile, the wrapper that also writes PNGs, makes the same promise change, so both paths need the same behaviour.

I plan to write the whole image to a separate file first and let it take the old name only once every byte is there. On any failure I delete it, so the original is untouched. Checking the result of WriteBMP24 alone would not be enough, because the damage happens before that result is known. A full write to a temporary file replaces the old one, a failed write leaves it byte-for-byte as it was, and no stray temporary file remains afterwards. The new behaviour also covers the case where no old file exists, and the printed messages and return values stay the same.